When the first phase of an update finishes but the freshly built updater in the session folder cannot be started, the program has to treat that as a fatal error. This covers a missing binary, a binary that is a symlink, and a session folder that other users can open. The program should show an "Error" box naming the path, exit with code 2 and remove the session it created. It must not close quietly as if the update were continuing. There is no test for this path today, so a regression would leave users with a client that is neither updated nor started.

The test setup in `initTestCase` builds one product ini that lists only the updater under `[bin]`. It writes that ini for both `update_linux_amd64.ini` and `mv3_client_linux_amd64.ini`, signs it, and publishes it packed with its `.sig` for versions 3, 41, 55, 77 and 123. All of this happens inline with `QVERIFY` in nested loops. `waitForBox` has a hard-coded 20000 ms limit. Every existing test therefore sees an updater release that only needs the updater, which is already installed. None of them can make anything happen between building the new updater and starting it.

I want to cover the case where the first phase ends well and the handover then fails. The program probably checks the new updater before starting it, and whether it turns that check into a fatal exit still needs a look in the program code. To break the handover on purpose, I can give one release of the updater a `[postinstall]` command, `change.sh`, which runs from the session folder. Through `dirname "$0"` it can delete `update`, swap it for a symlink, or `chmod 755` the folder. That puts the fault at exactly the right moment without any hooks in the program.

I need a way to publish a different ini for a single version, 60, so I am pulling the sign-and-pack loop out into a free function, `publishProductIni`. It returns bool instead of using `QVERIFY`, so it works in `initTestCase` and in a test body alike. It writes the plain ini into its own `QTemporaryDir` so nothing is left beside the served tree. It removes any earlier `.sig` before copying, because `QFile::copy` will not overwrite. I keep the updater's `[bin]` line in `m_updaterLine` so the new ini can reuse it unchanged and the updater still counts as installed. Only `change.sh`, under `[tools]` with its own hash and size and under `[postinstall]`, is actually new.

The data rows differ in what they expect. The missing binary and the symlink both should give "Failed to find %1". A symlink is never removed, so the folder holding it stays, and that row sets `sessionRemoved` to false. The folder opened to others should give "Refusing to start %1 from a directory that is not private". `%1` is filled with the session's `update` path under `morvane_temp_0` in the installation's tmp dir.

This run downloads and executes a post-install command before the box appears, so it needs more than 20000 ms. I am adding a `timeoutMs` parameter to `waitForBox` and passing 60000 here. The default of 20000 keeps the other callers as they are. If the box never comes I return early on `QTest::currentTestFailed()`, so I don't go on to press a button that doesn't exist.

After "press Ok", the test should pin several things down. The exit code is 2. The log shows the command really ran: "change.sh completed sucessfully", spelled as the program spells it. There is no "CLIENTUPDATE true", which would mean the second phase began. The session folder is gone where expected, the client was never started, and no process is left running from the installation root.